The editor's image handling has grown heavy: a custom pixel-memory allocator, knob pictures pre-drawn on a separate thread, and a banded canvas composer. I want this simplified. Images should use ordinary framework allocation and knobs should be drawn when first asked for. Components must keep their delayed, cached-image painting. The aim is code that is easier to follow and maintain.

Today the editor constructor calls PixelMemory::bufferToImage on itself. Its timerCallback makes the background, calls composeAhead, and then walks every shown section. It collects each knob control's frame and the last shown section's scale, and passes them to QorResor::drawKnobsAhead before repainting the sections. That pre-draw runs on a knobDrawer thread, which has to be joined in the destructor. A strip that is replaced mid-draw has to have its pictures dropped. Canvas composing is also split into bands across threads. That is a lot of machinery, and knobPictureAt already produces the same pictures on demand.

I will keep only the part of PixelMemory that matters, the delayed cached-image painting. It moves to a header named LateImageCache, still exposing bufferToImage and CachedImage::fillDelayMs. Every component that buffered through PixelMemory, and the benchmark, gets retargeted to it. I will drop the knob-frame gathering and the drawKnobsAhead call. The timer keeps makeBackground, composeAhead and the repaints. QorResor will allocate plain juce::Image. composeCanvas will paint through a single Graphics, filling black first when the tile is missing or has alpha. The test for knobs drawn ahead goes away. The kept-memory test switches to a plain image. The test that kept knob pictures match in-place drawing stays, to pin down the on-demand path.